On the Players page, the quick view shows a player's name, AKA, phone and cell, but nothing about how that player has done. Operators want to see at a glance how many evenings the player has played, how many they have won, and their best finish across the tournaments saved in Data/. That way they do not have to open each tournament to find out.

Today Load_PlayerInfoExecute fills the quick-view edits (Aka_Edit, Phone_Edit, Cell_Edit and the others) from the selected record, and Build_Players_Page lays those edits out in GroupBox2 with Labelled_Edit. There is no place for the player's history. I'll add a plain QLabel, Record_Label, to GroupBox2 below the edits. It sits at a fixed geometry, because the neighbouring controls are placed by pixel too. The header gets the member next to Rank_Edit, with a comment.

The counting itself belongs in the model, next to the season standings, not in the form. So I'll include Season_standings.h. The form calls Player_Record_In_Data with record.Key() and formats the result with Player_Record_Text. Matching on the key, not on the displayed fields, should keep AKA edits from splitting a player's history. A player with no evenings in Data/ still needs sensible text, and that probably falls to Player_Record_Text. The label must also refresh every time a different player is loaded. A window test should write a few .plr/.trn evenings, select a player and check the label's text.